The installer's layout below an unpack folder is spelled out in several places. This controller keeps its own copy of the Graphic folder path, built from the installer folder name. It also writes the "Teasers" name as a literal when it asks the unpacker for the teaser files. The resource handler and other parts of the controller repeat the same names in their own forms. If the layout changes in one place and not another, paths quietly go wrong. Every path into the layout, and every name the unpacker matches entries by, should come from one shared description of the layout, and the paths used should not change.

Today this file defines a file-local kGraphicFolder as kInstallerFolder plus "Graphic/". It concatenates that to a root in several places: NamedGraphicFolder, the call to ReadInstalledProducts and the EndOnQueryFailure check in InitCommand, the graphicFolderDetected emission in InitCommand, and the one in resourceFilesCopied. For the teaser unpack at STARTUP_INSTALL it passes the literal "Teasers" to UnpackMatchingFiles. Other files spell the same layout out in other forms: "Installer/Graphic/" in the resource handler, char arrays of "Language/" and "Setup/" for packages, and "CommonCustomActions" as a match string. Nothing ties these together, so the names can drift apart.

The shared layout header is becoming the single source. It gains constants for the folders below Installer/ and below a package, plus a FolderName helper that drops the trailing slash to give the name the unpacker matches by. Once it defines kGraphicFolder as just "Graphic/", the local definition here is wrong, not merely redundant: it would clash with the shared name and mean something different. So I delete it and build each path with InstallerFolder(root, kGraphicFolder). The layout header should provide InstallerFolder for this, and I need to check that it does; the resource handler calls it the same way. I could have kept a local "Installer/Graphic/" constant built from the shared pieces. That would bring back a second way of describing the same path, and it would not match how package folders are formed, which use the bare "Graphic/" under a package directory. For the teasers, FolderName(kTeasersFolder) yields "Teasers", so the unpacker request stays the same text.

The edge cases are the roots. m_unpackRoot, unpackRoot and GetUnpackFolder() are all expected to end with '/'. I should confirm that InstallerFolder simply appends "Installer/" and the subfolder, and does not add or strip a slash. Otherwise the emitted graphic folder and the folder passed to ReadInstalledProducts would shift. An empty root should give the relative payload path. NamedGraphicFolder still returns an empty QString when GetUnpackRoot fails.

Alongside this, the custom-action, package-copy and log-path code in the controller and the resource handler's folder list move to the same names. Other uses of the old local constant, or of literal "Graphic" or "Teasers" strings, still need a search. A test should pin the paths down exactly: InstallerFolder("/root/", kGraphicFolder) gives "/root/Installer/Graphic/", the empty root gives "Installer/Graphic/", and FolderName(kTeasersFolder) is "Teasers". graphicFolderDetected should also carry the same string it did before.